The About box's two pictures, the product-name logo and the maker's mark, exist only at their base size of 130 × 30 and 60 × 30 pixels. On 144 dpi and 192 dpi screens the box has to stretch them, so they come out blurry, while the rest of the window draws sharply at the screen's own pixel density. The tool that makes these pictures should also produce versions at 1.5× and 2× that are drawn crisply at those densities, and the box can then pick the one that fits the screen.

The generator runs Qt offscreen. It paints the logo into a 130 × 30 RGB888 image filled with the key colour, and the maker's mark into a 60 × 30 RGB32 image. It saves them as logo.bmp and maker.jpg at JPEG quality 90. Nothing else is written. Anything shown on a denser screen is an upscale of these few pixels, and edges, text and the lens gradient all soften. The new 144 and 192 dpi tests expect pictures at the screen's own pixels, so the resources have to exist at those densities.

I could resize the finished 1× image with QImage::scaled, but that only produces a smooth blur. Instead I give logo and makerMark a scale parameter. Each one makes an image of int(130 * scale) by int(30 * scale), or int(60 * scale) by int(30 * scale), and calls p.scale(scale, scale) before any drawing. That way every path, font size and gradient coordinate stays in layout pixels, and the painter renders them at device resolution. At 1.5 and 2.0 both the logo and the mark come out at whole pixel sizes, so the truncation in int() loses nothing.

One place ignores the painter transform. makerMark fills the plate with image.rect(), which is in device pixels. Under a 2× transform that rect would cover four times the area, and the gradient would be laid out for the wrong box. I change it to a fixed QRectF(0, 0, 60, 30) so it lives in layout pixels like everything else. The logo's kKey fill happens through QImage::fill and is not affected by the transform. Its bottom-left pixel therefore stays the key colour at every scale, and the box relies on that pixel to know which colour shows through.

main loops over (1.0, ""), (1.5, "@1.5x") and (2.0, "@2x"). For each entry it writes logo<tag>.bmp and maker<tag>.jpg into the folder and chains the results into ok, so the existing error message and exit code 1 still cover any failed save. The base names stay exactly as they were, and whatever loads logo.bmp today keeps working. The code that loads the pictures for the box probably needs a look so it chooses the @1.5x or @2x file by device pixel ratio, along with any resource list or build step that packs these files in. A test should check that the picture shown at each dpi has the screen's pixel size. It should also check that the logo's bottom-left pixel is still the key colour in every variant.